The widget host's plug-in loading declarations (LoadedWidget, widgetPluginCandidates, defaultWidgetPluginPath) sit in the global namespace. Other Tickerly libraries already have their own namespaces. The widget host's names should sit in its own namespace too, so they cannot clash with other code and the module boundary is visible.

This header declares the LoadedWidget struct and the functions widgetPluginCandidates and defaultWidgetPluginPath, all at global scope. The widget host's other pieces, such as WidgetPanel and the plug-in loading source, are moving into Tickerly::WidgetHost, as App, AppKit, Data and StoryList are moving into their own namespaces. If this header stays global while its definitions move into the namespace, the declarations and definitions stop matching and the calls fail to link. So I wrap the header's contents in Tickerly::WidgetHost. I also include the folder's Namespace.h first so that the names this library borrows from the libraries below it resolve.

Callers have to follow. The host's main and the widget host tests need using-directives for Tickerly::WidgetHost, plus Foundation or TestSupport as they use them. The tests that touch StoryList need that namespace as well. I prefer a few using-directives per translation unit to qualifying every use; it keeps call sites unchanged. A build of the host and tests is the real check. A test just needs to refer to the namespaced names and still resolve the default plug-in path as before.